Two journey tests, the parameterised annex report test and the type-one control report test, each carry their own copy of the same two steps. One keeps the first printed PDF in the folder named by ORVANTIS_JOURNEY_KEEP. The other prints one copy through the editor's print form onto a recording printer. Each test should state these steps in one line, so the step is defined in one place and kept in step across the tests.

Right now the annex test (ReportJourney::OpenNumberFillSaveReloadPrint) and Journey::ControlReportOfTypeOne both do the same two things after checking that each printed file has one page. First, if ORVANTIS_JOURNEY_KEEP is set, they remove any old file and copy svc.printedFiles().first() there under a journey-allegato name. Second, they point svc's device factory at a test::RecordingPrinter, click cmdStampa in a withDialog, expect a print dialog for one copy and click btnStampa. The only real difference is the file name: the annex test builds it with annex(), the other uses a fixed "journey-allegatoII.pdf". I'll put two protected helpers, keepFirstPrint(name) and printOneCopy(editor, printer), in the shared fixture base next to withDialog. That base then needs the QDir and RecordingDevice includes.

In keepFirstPrint I'll also return early when printedFiles() is empty. The callers already assert there is a print, but the helper shouldn't call first() on an empty list. Taking the name as a parameter lets each test keep its own file name. Nothing changes in what the tests check. The existing assertions on printer.jobs() and the page contents still pin the behaviour, and running both tests with and without the keep variable set should show they still pass.